The path test suite still checks `Path::FileName` and `Path::AppendSeparator` behaviour, which `Path` should no longer own. The suite should cover only what `Path` still provides, so it builds and stays accurate without these helpers.

The `PathFileName` test checks several things. `FileName` returns the last component of a resolved path: "core.dll" from "C:/a/core.dll" and "dir" from a backslash path with a trailing separator. It yields a null string for "/". `AppendSeparator` appends a forward slash even to a backslash-style path and returns "/" for a null string. If these helpers are leaving `Path`, this test is the only thing in the file tying the suite to them. Left in place, it probably stops compiling. Rewriting it here against some other home would blur what this file tests, so I drop it.

I still need to check the rest of the project. Callers of `FileName` and `AppendSeparator` must be updated. If the behaviour survives elsewhere, its tests should still pin the same edge cases: a trailing separator, the root giving null, mixed separators, and an empty input. The neighbouring `NativeText` and `FileExists` tests stay untouched.